The headless trace tool builds its own copy of the scripted demo run. It parses the frame count, opens and parses the key script, sets up the scene with its pool, and steps the frame loop while advancing a fake clock and a scripted keyboard. Any other tool that wants to replay a key script headlessly would have to copy all of this, and the copies could drift in small ways, such as how the clock advances or how script errors are reported. The scripted replay should be shared so that every tool steps the demo the same way. The trace tool's output and exit codes should stay unchanged.

Right now main in the trace tool does several jobs. It parses FRAMES with std::from_chars and requires that the whole argument is consumed. It opens the script with an ifstream and calls parseKeyScript. It heap-allocates the Scene, because the 10000-body pool is too big for the stack, and calls setUpScene. It then builds LoopState, Overlay, ScriptedKeyboard, ScriptedClock and KeyScriptPlayer by hand. Each frame it applies the player, sets clock.now to 16 * f, and calls runFrame. None of this is specific to tracing except the final printState, so I am moving it behind a shared header, tools/scripted_run.h, that other tools can include.

I considered offering only a helper for building the scene. That would still leave every caller wiring up the keyboard, the clock and the player, and the 16 ms step is exactly the kind of detail that drifts between copies. So the shared piece owns the whole run. It is constructed from the events and the SceneServices. It exposes runFrame(frame, output) and accessors for the scene and the overlay, which printState still needs. The numeric parse becomes parseWholeNumber. Script loading becomes loadKeyScript, which returns one of three results: loaded, unreadable or malformed. This keeps the tool's two error paths distinct. An unreadable file still goes through usage. A malformed script still prints with the "particles-trace: " prefix and returns kUsageError. One thing to watch: the old message put argv[2] in front of the parser error itself, so the loader now has to include the path in the error text, or the message changes.

I need to check the edge cases of the number parse. Leading signs, trailing garbage and empty input must behave as they do with from_chars over the whole string. The frames < 0 check stays in the tool. With zero frames, completed stays 0 and the initial state is printed. The loop still stops early when runFrame returns false, and completed records the last frame that finished.

The new header and its source file must be written and added to the build for this tool. Tests should pin down the same printed state for a fixed script and frame count as before. They should also cover each load outcome, including the exact error text and exit code, and the cases where parseWholeNumber rejects "12x" and "" but accepts "0" and "-1".